When memory runs out under a threaded count fed from a pipe, limits just above what one pass needs still fail where one pass succeeds. The crew's leftovers should be counted within the same memory one pass would use. Then threads never need more than one pass.

Today, when a table runs out of memory, endcrew calls countleft on every worker in turn. countleft takes each worker's last words, then loops through every item the worker was handed, begun or not. All that counting happens while every worker's buffers, caches and readers are still held, and while the crew's area is still allocated. Tables that could not grow during the run are still stuck. Through a pipe, the blocks read ahead stay pinned too. That costs some MiB, which is why the test for limits just above one pass gives the pipe a wider margin than the file.

I'll make countleft finish only the item a worker had begun. The items not begun go back to the source, so the header comments for the crew and for endcrew must say the caller counts them. After each worker's leftovers are counted, I free that worker at once and null its slot. pokeall and freecrew then have to skip null slots.

The memory given back should also be usable. A retrygrowth on the vocabulary resets growat to the current used count on tables that had stopped growing. I call it after each freed worker and again after freecrew.

The test should then hold the pipe to the same margins as the file, by checking both feeds in one loop.